The game should remember the chosen level set between runs, not only whether the music is muted. Today the settings file holds just the mute, and any line it does not recognise makes the whole file be ignored. That throws away a good mute setting whenever a later version or the player has added a line. Each unusable line should be reported and skipped, and unknown lines and comments should survive when the game rewrites the file.

At present ParseSettings walks the lines and accepts only blank lines, comments and music-muted=yes or no. The first other line makes it return false with `why`, so LoadSettings keeps the defaults and reports the one line. FormatSettings then writes a fresh file from scratch: a comment plus the mute line. Anything else the file held is lost on save, and the size cap is 4096 bytes. To store a level set as well, I add a `levelSet` string to Settings, where empty means the shipped set. The all-or-nothing rule now hurts. A line from a newer version would cost the player both the mute and the set.

So ParseSettings returns a Settings and collects one problem per bad line, leaving that line out. UpdateSettings replaces FormatSettings. It takes the old text, rewrites only the lines whose key is music-muted or level-set, appends them where they are missing, and keeps every other line where it was. Reading the file moves into its own helper, so LoadSettings can return the Settings. InitGame then passes `levelSet` to the start-up set chooser, instead of loading the hi-scores itself. I raise the size cap to 64 KiB because foreign lines now travel through the file.

The tests should pin these cases. A bad mute value counts as one problem, and the mute stays at the default. An unknown key next to a good mute keeps the mute. A set name like "../x" is refused as one problem, while the mute on the next line still applies. CRLF line endings still parse.